Hosts, such as the Python bindings, cannot discover the values of the coordinate-system enumeration (KOORDSYS_MAT, KOORDSYS_GEOD, KOORDSYS_SCREEN) that the bearing code uses. Users have to hard-code numbers. The enumeration should be listed by name, with a short description of what it means, like the other public enumerations.

The bearing members, such as fPolarPt, take direction angles whose start and turning sense depend on a coordinate system. Today nothing publishes those enumerator names and values. Other enumerations are being listed the same way: EAngleText, kvCHAR_SET, MsgBoxStyle/MsgBoxResult and ErrorNumber. Each is listed with a file-local constant initialised by listEnum, which runs at static initialisation. I follow that pattern here, so no central table has to know about geometry. I include enum_list.h and add an anonymous-namespace [[maybe_unused]] bool, kSystemsListed. It calls listEnum with u"enumKoordinataSystem", a one-line description, and the three enumerators through RA_RIZ_ENUMERATOR.

The listed name keeps the existing spelling "enumKoordinataSystem", presumably the name hosts already know. It does not follow the C++ identifier style. I should check that listEnum tolerates being called during static initialisation from several translation units. A test should check that the listing for enumKoordinataSystem holds exactly the three names, with the values the constants have in C++.